When the image file names a file that lies inside the package tree, the build quietly leaves that file out and then writes over it. If the file was really meant to be part of the package, it is lost without a word. That case should be refused with a message that names the clash and says how to resolve it: choose another image name, or leave the file out with ExcludeFile.

Some other failures are also too terse or missing:
- A root folder that is too small is reported without saying how many entries it needs.
- Tree-reading failures do not give their cause.
- A subfolder holding more entries than a FAT directory can hold is not caught at all.

Right now `ComputeLayout` reads the tree with `ReadTree`. If that succeeds, `ExcludeOldImage` walks the snapshot and marks as excluded any file that `ctx.tree.IsSameFile` says is the image. The walk only runs when `imageName` is non-empty and `Status` finds the file. This silently drops a file from the volume and then overwrites it on disk. For a leftover image from an earlier run that is harmless. For a package file the user genuinely wanted, it destroys it, and the output gives no hint that it happened.

I want to turn this into a refusal. The walk stays the same shape: skip excluded entries, recurse into directories, compare files with `IsSameFile`. On the first match it fails with `kErrImageOpen`, through `FileSubject`, naming the `ImageName` key and the clashing host path, and pointing to `ExcludeFile`. I considered keeping the silent exclusion and adding a warning. I rejected that because the write still destroys the file before anyone reads the warning.

Skipping already-excluded entries matters here. A user who passes an exclusion pattern that covers the image gets the old behaviour back explicitly. The listing test that rebuilds an image inside the tree therefore needs `-x *.IMG` added to its arguments. The guard for an image that does not exist yet stays, so a first build into the tree still proceeds.

Error detail is the second strand. `ReadTree` gains a string out-parameter for a failure description. When that string is filled, `ComputeLayout` uses `ctx.Fail` with it; otherwise it falls back to `ReportError` as today. The tree reader has to set that text, and that part still needs a look and a change. The root-too-small case keeps its condition, `rootNeeded > l.rootSectors`. Its message will say how many entries the root folder needs, from `CountEntries(ctx, *ctx.snapshot, true)`, and how many `RootDirEntries` provides.

The new check covers subdirectories. A FAT directory can hold at most 65536 entries. A recursive walk computes `CountEntries(ctx, dir, false)` for each non-excluded subdirectory and returns the first one over the limit, together with its count, through an out-parameter. When the walk recurses and finds nothing deeper, the count is overwritten, but it is only read when a node comes back, so the value matches the returned node. My comment on the limit says that long-name slots, "." and ".." count toward it. I still need to confirm that `CountEntries` really includes all of those for non-root folders. I reuse `kErrRootTooSmall` for this failure rather than inventing a new exit code. The message names the folder's `hostPath` and its entry count, and the check runs right after the root check.

For tests, I want a table of refusals, each pairing the expected exit code with a fragment of the error line that names the cause. This makes each message's wording a pinned behaviour. Building a folder of more than 65536 entries on disk is impractical. A host tree wrapper can instead inject many long-named empty files into the listing of a chosen folder and forward everything else to the system host. The tests should pin down three things:
- An image that names a tree file is refused, and the same build succeeds once the file is excluded.
- The root message reports the needed count.
- An overfull nested folder is reported by its path.